The backup options still take a "settle later" setting, even though backups should always be settled as part of making them. The test sandbox's backup helper still exposes that toggle, and it is no longer wanted. Backups should take only the number to keep and any extra generations to preserve.

The sandbox helper `backup` advances the clock by one minute (1.0 / 1440 of a day) and calls `maintenance::makeBackup` with an options aggregate built from `kept`, `keepAlso` and a trailing `settleLater` flag that defaults to false. Since the options struct is dropping that field, the helper's braced initializer `{kept, std::move(keepAlso), settleLater}` would no longer compile. The helper also shouldn't keep offering a parameter that means nothing. So I drop the last parameter and pass only the first two fields. The defaults for `kept` (5) and `keepAlso` (empty) stay as they are, and so does the clock step.

Any test in this file that passes a fourth argument to `backup`, or relies on deferred settling, probably needs rewriting or removing. I'll search for such callers. The remaining tests should confirm that the outcome of a plain backup is already settled: `generations` should reflect the pruning to `kept` right after the call, with the `keepAlso` entries preserved.